The dictionary build checks which frequent Polish lemmas have no entry, but it reads only the short ranking list in pl-freq.txt. Many common lemmas that the dictionary should cover never appear there, so gaps go unreported. The build should also read a longer Polish list, pl-freq-wide.txt, after the ranking one. A lemma found in both lists must be counted once, in both the absent-lemma report and the absent total, so the longer list does not inflate the figures or list the same word twice.

Today the frequent-lemma check takes the Polish ranking list, drops comment lines, and for each lemma asks whether some entry covers it. Entries in the second hand-made supplement count as cover. So does a reflexive verb "X się" for the lemma X, but only for that lemma and not for another verb's reflexive form. Each uncovered lemma is written to the reports file with its language and rank, and it is counted in report.frequentAbsent. That count is probably indexed by language, with Polish at 0. The only Polish input is pl-freq.txt, so anything it does not hold is never checked.

I am adding a second Polish source, pl-freq-wide.txt, and reading it after the ranking list. The easy mistake is to run the two files as separate passes. A lemma in both would then be checked twice, show up twice in the report and add 2 to frequentAbsent. So I keep a set of lemmas already seen across both files and skip repeats. Ranks still have to make sense once the lists are joined. Either positions continue past the ranking list, or each lemma keeps its place in the file it came from. In this test kłócić comes out as rank 4 either way, so the test does not decide between them. The build probably has to treat a missing wide file as optional, though the reading code still needs a look.

The existing test for supplements and reflexive cover is the natural place to pin this down. The ranking list keeps only dom and utknąć. The wide list repeats both of them in a different order and adds pokłócić and kłócić. The report should still hold exactly one line, pl 4 kłócić, and frequentAbsent[0] should be 1. That shows duplicates are skipped, the wide list is really read, and reflexive cover still works for lemmas that come from it.